The date parser's name lookup reports "not found" as -1, and every caller has to remember to compare against zero before using the result. ReadFields does this for the day name and turns the month index into a month number right after the check. One forgotten or wrong check would let a bad index slip into the date fields without warning. The lookup's "no match" result should be something a caller cannot mistake for a real index, while accepted and rejected dates stay exactly as they are.

Today IndexOf walks a fixed array of lowercase names, compares each one to the word with EqualsIgnoreCase, and returns the position as an int, or -1 when nothing matches. ReadFields uses it twice. The optional day name is tested with "< 0". The month is stored in an int, tested with "month < 0", and then written as month + 1 into f.month. Nothing in the type stops a caller from skipping that test and storing 0 as a month.

I want IndexOf to return std::optional<int>, so "no match" becomes an empty value and not a number. I could keep the sentinel and add a comment, or return a bool with an out-parameter. But an optional makes the caller unwrap the value before using it, and it keeps each call to a single expression. The int inside stays, because ReadFields still does arithmetic on the month. The file needs <optional> included. The comment above IndexOf has to describe nullopt in place of -1.

Both callers need updating. The day-name check becomes a plain "!" test on the result. The month becomes an optional, is tested the same way, and is dereferenced before adding one. A match at index 0 must still count as found. That is easy to get wrong if someone later writes a bare truth test on the contained value, so a test should pin it. It should check that "Jan" gives month 1 and that "Mon" is accepted as a day, that mixed-case names still match, and that an unknown day or month word still makes ReadFields fail.